Font code 5, the narrow small font used for figures too wide to fit in font 6, is not recognized by the Qt screen font lookup. It silently falls back to the default font, so those figures render too wide. Code 5 should map to its own narrow font, with digits about 5 pixels wide, so the figures fit their fields.

Today QtScreenFont only keeps separate entries for codes 6, 14, 20 and 24. Every other code, 5 included, collapses to key 16 and gets whatever FontOfCode returns for 16. FontOfCode has no case 5 either. So a caller asking for the narrow font gets the default font, which is much wider than intended. I need a case 5 in FontOfCode built with MakeFont like its neighbours. I'll use "DejaVu Sans" with line height 10, average width 4 and normal weight; the average width sits a little below the 5-pixel digit width noted for this font. I also need to add 5 to the key check in QtScreenFont; otherwise the new case is never reached.

Keeping the explicit key list, rather than caching every code, preserves the fallback for unknown codes and keeps the cache small. A test should check that QtScreenFont(5) differs from QtScreenFont(16). It should also check that digit strings in font 5 measure narrower than in font 6, and that unknown codes still return the same font as 16.